The item form dialog's tabs (Basic, Pricing, More Details and the rest) can only be switched with the mouse. Keyboard users filling in an item need a keyboard way to move between tabs, the same as in other tabbed screens, so they can finish a long form without reaching for the mouse.

Today ItemFormDialog builds m_tabs as a plain QTabWidget named "itemTabs" and wraps each page in a QScrollArea. Nothing adds a tab-switching shortcut, so once focus sits inside a field on a scrolled page, the only way to the next tab is clicking. Validation already jumps to BasicTab, PricingTab or MoreTab to show an error, but a user cannot move between tabs on their own from the keyboard.

I would rather not wire up QShortcut or a keyPressEvent override inside this dialog. A shared helper in the widgets layer, which I am calling switchTabsByKeyboard, can be applied to any QTabWidget so tabbed screens behave the same way. I call it right after creating m_tabs, before the pages are added, so it applies to every page. I still need to check that the key chosen does not clash with the dialog's Enter handling or with keys used inside the input fields. A test should focus a field on one page, send the key, and assert that m_tabs->currentIndex() moves to the next tab and wraps or stops at the last one, whichever the helper defines.